Full screen does not work under X11 when no window manager is running, or when the window manager ignores the full-screen request. This applies both to the fullscreen setting at startup and to Alt+Enter. The screen stays as it was, yet SDL believes the window covers the display, so the picture is laid out for a size the window does not have. Full screen should actually cover the display in these setups too. Leaving full screen should put the window back at the place and size it had before. Where the window manager handles full screen, behaviour should stay as it is.

Today SdlVideo::Open adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when settings.fullscreen is set. ToggleFullscreen reads Fullscreen(), which tests that flag on the window. When entering, it saves WindowedSize() into windowed_, and then it calls SDL_SetWindowFullscreen. Everything depends on the window manager honouring the request. Without a window manager on X11, or with one that ignores it, SDL still reports the flag and takes the window to cover the display, but nothing on the screen changes. The picture is then planned for a size the window does not have, and Fullscreen() wrongly says yes.

I need a fallback that does not go through the window manager. The window can cover the display by itself: drop the border, move it to the display's origin from SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex, resize it to the display, and raise it. SDL's flag is then never set, so Fullscreen() cannot rely on it alone. I will keep a bool, ownFullscreen_, in the class, and have Fullscreen() return true if either that bool or the SDL flag is set. To decide which route to take, I will ask a helper, WindowManagerDoesFullscreen(window_). It is declared in host/sdl/window_manager.h, which this file will now include. How it detects a cooperating window manager is for that other file; here I only call it.

The startup path must match. Setting the flag at SDL_CreateWindow time would send the broken setups down the same bad route. So the window is always created with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. After the renderer is open, Open calls ToggleFullscreen() when settings.fullscreen is true, just as Alt+Enter would, and only then ReadRefreshRate(). Startup and the key then share one code path.

Coming back needs the window's position as well as its size, because the fallback moves the window to the display origin. On entering I will also store SDL_GetWindowPosition into windowed_.x and windowed_.y, and update the comment on windowed_ to say it holds place and size. Leaving our own full screen restores the border, the size and the position, and clears the bool. Leaving through the SDL flag just calls SDL_SetWindowFullscreen(window_, 0), as now. There is one edge case: if SDL_GetDisplayBounds fails, I leave the window windowed and leave the bool false rather than guess at a size. ReadRefreshRate() still runs after every toggle. In Open, a fullscreen start that falls back will now save the centred position of the new window, which is a sensible place to return to. One thing still needs a look: WindowedSize() may return the stored windowed_ while Fullscreen() is true, and it will now also report true in our own mode, which is what I want.

A test should pin down the behaviour in several places. With the window manager helper reporting no support, toggling should leave Fullscreen() true, the window borderless at the display bounds, and the SDL fullscreen flag unset. Toggling again should restore the exact earlier position and size, with the border back. When the helper reports support, the SDL flag path should run and round-trip as before. Opening with settings.fullscreen should reach the same state as one toggle.